The loop that writes a buffer until every byte is out, stopping on a failed or zero-byte write, exists twice. The background writer's copy counts in DWORD and casts the whole remainder. Both writers should share one routine with the same limits and failure rules.

The writer thread in this class drains held bytes through its own member WriteAll. That member keeps its offset in a DWORD and passes static_cast<DWORD>(bytes.size() - at) as the length. A string larger than a DWORD can count would be truncated in that cast, and the offset could wrap. WriteText in the text output file already solves this by capping each WriteFile call at 0x10000000 bytes and keeping the remainder in std::string::size_type. Rather than patch the member to match, I want one free WriteAll(handle, data, size) that both places call. Then the chunking and the rule that a zero-byte write counts as failure live in one spot.

The member is deleted. The drain loop calls the shared routine with output_, taken.data() and taken.size(). The broken_ latch stays as it is, so after one failed write the rest is still dropped. WriteText becomes a single call. The new routine probably needs to keep WriteText's chunk cap and its size_type remainder. A test should check that an empty buffer succeeds with no write, that a short write is retried while a zero write ends in failure, and that once a write fails the writer drops all later bytes.